On X11 (the xcb platform), the statistics chart page cannot work in the main process, because there the host window cannot embed the web engine's view. The chart should instead be shown from a separate helper program on X11, while other platforms keep loading the chart module in-process. The main program must still never link the web engine itself. Tests that drive the page directly must continue to work.

Today ChartPageModule takes only a list of folders. It searches them for the chart page plugin, loads it with a QPluginLoader and asks its factory for a page parented to the host widget. That has no alternative for xcb, where the embedding fails. I want the module to pick a placement: a helper process on xcb, in this process elsewhere, decided by QGuiApplication::platformName(). The constructor gets an optional placement so callers can force one. The page tests in this file construct a page in this process and inspect it through ChartScriptBridge, so they have to ask for the in-process placement explicitly. Otherwise the platform would decide, and on xcb they would get a host-backed page instead. The missing-module test needs the same, because it is about the plugin search and its log message.

The folder search should become a shared lookup so the host program is found the same way as the module. A missing host logs the folders searched and hands back no page. The linkage test should cover the new host program as well. It keeps checking that the main program links no WebEngine library and that the module does, and adds that the host program does, since the web engine now lives in two places.